The calibration window's "Print options" and "Print" menu items only show a message saying they are not available in this version. Both should work. The print options dialog should open from the window and apply each edited value at once: zoom, dot size, frame thickness, font size and title. Cancel should restore all five, and closing the calibration window should close the dialog but keep what was typed. Printing should produce one page with the title, the window's texts and the figures, all inside the page. Cancelling the printer dialog should print nothing and show no message.

Right now `ShowPrintOptions` ticks `Check3` and then calls `Inform` with "The print options are not available in this version." `PrintWindow` does the same with "Printing is not available in this version." `ClosePrintOptions` is an empty body with a comment waiting for a dialog to exist. The workspace already carries a `print` block with `printDotSize`, `printFrameThickness`, `printZoom`, `printFontSize` and `printTitle`. Nothing in this window reads or edits that block yet.

For the options I'll reuse the shared print setup form from settings rather than build a dialog just for this window. `frmCalib` gets a `printSetup_` unique_ptr, created lazily on the first `ShowPrintOptions` and bound to `app_.ws().print`, and `ShowPrintOptions` then calls its `Open`. Keeping one instance means a reopened dialog shows the last accepted values, not defaults. `ClosePrintOptions` calls `accept()` when the dialog is visible, because closing the calibration window should behave like OK, not Cancel. A public `printSetup()` accessor lets tests reach the boxes.

For printing, the menu stays on `PrintWindow`. It takes the text and the page drawing out of the stub, and the drawing goes into a separate `DrawPrintout(Surface&)` that works in twips of the page. That split lets the layout be drawn onto any surface and keeps the printer dialog handling apart from it. A cancelled printer dialog has to return quietly, with no Inform.

Printing the model figures exposes a problem in `ModelColours`. With `cutOff` false (paper), any cell with a nonzero value gets a colour from the scale. The faint tails of every model then come out as dark fields on paper. I'll change the paper branch to colour cells at or above `colourScaleSlider`. The screen branch stays strictly greater, so a value exactly at the cut-off prints but is not shown on screen. Below the cut-off, paper stays white like the screen. The header comment has to say this. The colour test gets a check that paper matches screen at a cell just off the one already tested.

Edge cases. Zoom is shown in percent, so "100" means 1.0, "150" means 1.5, and an empty box reads as 0 while typing. Cancel must then put back all five values, including the title. Values have to apply on each edit, because the preview depends on them, so Cancel needs a snapshot taken at open. The printed figures must not run off the page: anything non-white must stay clear of every edge of the rendered page.

The options test starts from the defaults 6, 3, 1 and 10. It opens the dialog and checks the title "Print options" and that `Check3` is ticked. It types into the boxes, checks that zoom and title change at once, then cancels and checks that all five are restored. It then sets a title and zoom, presses OK, reopens and sees them kept, and closes the window to confirm the dialog hides with the title intact. The print test queues a PDF and uses pdftotext to find the title, "1: … 68.2 %", "Z-axis enhancement: … 100 %", "Y: Error model" and the N1 label. It uses pdfinfo to confirm one page, and pdftoppm to find the inner region's light green and check that the drawn area stays off every edge. Finally it queues a printer cancel and expects no messages.